Some code in this file doesn't match the project's formatting style. The concatenations in the usage text, the demo-folder path in TemporaryDemoMac::make and the move constructor's initializer are laid out by hand. Those lines differ from what the formatter produces, so a formatting check on the file flags them. The file should match the formatter's output exactly, with no change in behaviour or in the help text.

Right now usage builds its text by joining literals with name, and the `"  " + name + "..."` pieces sit on single lines inside a longer multi-line return. The folder string in TemporaryDemoMac::make is split after the `+`, with the continuation lined up under the first operand. The move constructor puts its initializer list on the same line as the signature, which runs past the column limit. None of these matches what the formatter emits. The formatter breaks the usage expression around each `+` operand except the last, which keeps `name + " --help\n"` on one line. It moves the folder expression onto its own line after the `=`, and it puts the member initializer on a separate line starting with a colon.

I'll simply take the formatter's layout rather than hand-tune or add format-off markers. Hand-tuning would drift again, and markers would hide the file from future checks. The usage layout looks awkward, but it's the tool's output, and keeping the tool as the authority matters more than appearance. This is whitespace only. The string pieces, their order, the mkdtemp template and the std::exchange move all stay as they are. To confirm, I'd check that the help output is byte-for-byte the same as before and that running the formatter again leaves the file unchanged.